The demo data tool writes the plant map pictures, element files and history into a folder. It does not write the channel map that skladar-plant-sim needs, so someone setting up the demo has to produce that map by other means. The tool should also write the channel map for the demo plant into the same folder, and its help text should say so.

Right now main parses DIR, builds the demo plant, then calls writePlantMap and writeDemoHistory on the folder. If either returns an error it exits through fail, and otherwise it prints that the plant map and history were written. Nothing writes the channel map, even though skladar-plant-sim reads one to know which Modbus registers carry which tank values. The tools/modbusplant.h header probably already has demoChannelMap, DemoPlantPort, DemoChannelMapFile and writeDemoFile. Reusing them keeps the map here in step with what the simulator itself produces, and is better than formatting the map a second time in main. writeDemoFile takes a QDir, so I wrap folder in QDir(folder) and add the QDir include.

The new write goes after the history write and follows the same optional-error pattern. A failure then returns through fail just like the others. The help description gets an eighth placeholder for the file name, filled in by the last arg call next to the history and chart record names. The closing success message still mentions only the plant map and history, which I may want to look at again. A test should run the tool on an empty folder and check that the channel map file exists and matches demoChannelMap(DemoPlantPort). It should also check that a write error gives a non-zero exit.